When the simulated handset runs on a pseudo-terminal, a client that takes exclusive use of the port (as serial tools and drivers commonly do), closes it and then reopens it is refused with "in use". A real serial port drops exclusive use once its last user closes it, so the simulator behaves unlike the hardware it imitates, and any client that reconnects between sessions breaks. After a client closes the port, the next client, including one running as a different user, should be able to open it and get normal answers. An unused port should still cost no CPU.

Today `OpenPseudoTerminal` opens the slave side, makes it raw and keeps that descriptor in `slaveFd_` until `HangUp`. The header comment gives the reason: without a slave open, the master reports a hang-up whenever no client has the port, and `Read` would spin. The side effect is that the terminal never loses its last user. A client's `TIOCEXCL` therefore survives the client's close, and the next non-root open is refused. Holding the slave open is exactly what stops the terminal from forgetting exclusive use.

I will stop holding the slave. I open it once to apply `MakeRaw` and close it at once. The raw settings should stay with the terminal as long as the master is open. With no slave open, `Read` must expect a hang-up. On a pseudo-terminal, a poll result without `POLLIN`, or a read failing with `EIO`, means the client is gone. In that case a new `ClientGone` sleeps for `timeoutMs` and reports `kIdle`, so an empty port is paced by that timeout instead of spinning. Since closing alone does not clear exclusive use on a pseudo-terminal, `ClientGone` also briefly opens the slave non-blocking, issues `TIOCNXCL` and closes it. This is best effort: if that open fails, it still just pauses.

Doing that on every idle poll would be wasteful, so a `clientPresent_` flag limits it to one reset per departure. The flag is set when a read returns data or when poll times out with no hang-up, which means someone has the slave open. `ClientGone` clears it. `clientPresent_` starts false, so right after startup the first hang-ups only pause. That is fine, because no client can have taken exclusive use yet. `pseudoTerminal_` keeps all of this away from real devices, where `EIO` and `count == 0` keep their failure meaning. `HangUp` now only closes `fd_`, and `<sys/ioctl.h>` is needed.

The test should do what a real client does: exchange "AT", set `TIOCEXCL`, close, and wait longer than one 100 ms poll so the simulator notices. It then checks that the port opens for another user and that a second "AT" still gets "OK". Root ignores exclusive use, so under root the open check must fork and `setuid` to an unprivileged user after making the path world-writable.